When a sales filter spans years, e.g. a ten-year range, and a query asks only for the orders of one edge day inside it, the query planner walks every order between the two far-apart dates. The date bounds should only confirm rows, so that a one-day slice stays cheap.

Right now sales_order_where pushes the instant range on o.received_at, then adds a second pair of plain comparisons on o.received_at against day_bounds. Both are usable on the received_at index. When the dates sit years apart but the instant range is one day, the planner can pick the date pair as the index bound and scan years of orders. The instant range is the narrow one, so I want it to drive the index. Deleting the date check is not an option, because it still confirms rows. Prefixing the column with unary plus, as +o.received_at, makes that term ineligible for the index while keeping its meaning. A short comment will say why the plus sits there.

The golden-text tests for sales_order_where, both the plain and the full filter, must expect +o.received_at in the date pair. The query-plan suite should gain a case: ten_years narrowed by sales_filter_within to its first day, counted through sales_orders_count_sql. This pins that the plan rides the instant bounds. Other builders that emit date bounds on received_at probably need the same check.